The chooser timing program reaches straight into the main window and the chooser dialog. It calls their click handlers, takes the dialog from an accessor, and reads their list members directly. That ties it to the forms' internals, which are being rebuilt so that controls are created from a table. The program should drive both windows the way a user would: by pressing their buttons and reading their controls, found by name.

Right now the timing program calls window.Command3_Click() to open the chooser and gets the dialog from window.dirDialog(). It selects and reads dialog->File1, calls dialog->Command1_Click(), and counts window.List1. The forms are moving to controls built from a row table with object names like "Command1", "File1" and "Dir1". I'd rather not keep public members and slot methods alive just for this program, and the UI tests are already switching to findChild lookups. So I look up the "Command3" QPushButton under the main window's central widget and click() it. I take care to search the central widget, because the dialogs have controls with the same names. Then I find the frmDir child named "frmDir" and the FileListBox "File1" on it, press the dialog's "Command1" button, and count the QListWidget "List1".

findChild can return null, so I check the dialog before waiting for it to be exposed and return 1 if it is missing. The other lookups are not checked. This needs a QPushButton include. It also relies on the dialog actually having the object name "frmDir", which I should confirm in the dialog's constructor. The timings and printed output stay the same.